Sharing search should work differently. Today it finds people whose e-mail merely contains the typed text, by reading other users' profiles directly. The wanted behaviour is that people are found only by the start of their address, through the backend's own search. Other accounts should otherwise stay unlisted unless a share already links them to you.

Right now `search_users` queries `profiles_public` with an ILIKE of "*text*". It escapes the user's wildcards through `like_literal` and asks the server for `kSearchLimit` rows. Only after that does it drop the signed-in user and the existing share holders, so fewer than five may come back. The view is being narrowed to the caller's sharing circle, so this query can no longer find new people. I'll call the backend's `search_profiles` RPC with `p_query` instead. I'll note in a comment that it answers at most 10 addresses that start with the text. I'll filter self and holders here, then stop once `out` reaches `kSearchLimit`.

That comparison needs `kSearchLimit` to be a size_t. `like_literal` becomes dead and goes away. The RPC refuses queries of under 3 characters with a 400. The local minimum already returns [] first, and a failed or non-array reply also gives []. The header comment must now say "starts with" and mention refusal. Tests should pin the RPC's exact columns for "ali", the 400 for "al", and the 401 for anon. They should also check that profiles_public lists only the sharing circle.